A handful of small annoyances in the template maintenance form need fixing. The types grid sizes every column to its contents, so long type names leave the grid ragged instead of filling the available width. A long notes field shows wherever its cursor was last left rather than its start. When adding a new template, the details on the right stay stale while the dialog asks for the name. The copy dialog also lists templates that have no definition, which offer nothing to copy.

In construirIzquierda the types grid has three columns: Tipo, Nombre and Plantillas. llenarTipos calls resizeColumnsToContents on every refill, so the width the grid takes depends on how long the names are. I want the Nombre column to stretch, so I give section 1 a Stretch resize mode in the header. After that I only resize column 0 to its contents. If I kept sizing every column, it would work against the stretch setting. I'll still check that the Plantillas column keeps a sensible width under its default mode. In actualizarBotones the notes line edit gets its text, but the cursor position carries over from before, so a long note appears scrolled to the middle. I reset the cursor to 0 there. I do it only when the edit lacks focus, because otherwise every button refresh would yank the cursor away from someone who is typing. In nuevo, the new row is already on the right before DialogosPlantillas::ejecutar runs, but nothing refreshes the buttons and the summary. Calling actualizarBotones just before the dialog opens keeps that side consistent while the name is asked for.

The copy list comes from PlantillasParaCopiar. I filter it in SQL with OCTET_LENGTH of the template field greater than zero, so empty definitions drop out, and I update the header comment to match. The existing copy test should insert a template of the same type and company with an empty FORMULARIO. It should then confirm that this template is not among the offered options, while the one with a definition still appears.